The stream-family CLI test for sources with more than two channels still expects converting a six-channel WavPack file and a six-channel Opus file to WAV to fail with exit code 1 and leave the output folder empty. The converter should now carry multichannel audio through to outputs that can hold it. The test should require each source to convert to WAV on its own, exit 0, and produce a file with all six channels. While this is being done, the test helpers that several test files repeat should be shared instead of copied.

MoreThanTwoChannels builds a six-channel WavPack file and a six-channel Opus file. It checks that `info --json` reports both as valid with six channels. Then it converts both together to WAV in one call and asserts exit code 1 and an empty output directory. The comments say WavPack's reader refuses more than two channels and that the job refuses the Opus file. That expectation no longer matches the converter, since the surround tests now check that 5.1 keeps each channel in place in outputs that hold it. The test has to say what should happen instead: WAV holds six channels, so both conversions should succeed.

I convert each source separately into its own folder, named from its extension (`wv` and `opus`), so the two outputs cannot collide. Both sources share the stem "six", so a single combined run would try to write six.wav twice. For each one I expect exit code 0 and `probe(folder + "/six.wav")` reporting six channels, and I tag a wrong channel count with the source path. I leave checks on outputs that hold only two channels, and on per-channel levels, to the surround test. Duplicating them here would just add a second place to keep in sync. I drop the stale comments about refusal.

The other change is cleanup. This file and the fallback test each define a local `substituted` helper. They also each inline the same long sox argument list (a two-sine tone, then 0.9 s of white noise, at 44.1 kHz signed integer) and differ only in path, channels, bits and tone length. Two other test files each define their own `channelRms`. I move all of these into the shared test header as inline functions. The sox builder takes the path, channels, bits and the tone duration as a string, which keeps "1.3" here and "1.6" in the fallback test. The header gains `<regex>`, and the files that only needed it for `channelRms` lose it. Inside the anonymous namespaces, a local definition with the same signature as the header's would make calls ambiguous. So every copy has to go, not just the ones in this file.

The test should pin down that each multichannel source, converted alone to WAV, succeeds and keeps all six channels. The existing info assertions still hold. After the helper move, the source WAVs that SetUpTestSuite generates should be the same as before.